The benchmark that compares our canvas with Qt Graphics View covers only one setting: 1,000 shapes shown whole at 100 %, painted at pixel ratio 1, with either no shapes shadowed or every shape shadowed. Real documents are also viewed on dense screens, zoomed out over many more shapes, and usually have only a few shadowed shapes. None of these cases is measured now, so they could get slower without anyone noticing. We want the comparison widened to cover them. For each new case the canvas should be timed beside the peer under the same conditions, with the goal of matching or beating it.

At present the benchmark works from fixed file-level constants: a 40 by 25 grid of 40-point cells, a view sized to the page plus a 100-point margin, and a single `shadowed` bool passed into `CanvasPage`, `ViewPage`, `makeShape` and the drag-frame helpers. Both bitmaps are plain QImages at the widget's size, so everything renders at ratio 1. Every canvas benchmark calls `useBuiltInDefaults()` itself. The drag frame picks the child in the middle of `page->children()`. Each canvas/peer pair is also written out by hand.

I'll gather the variables into one value type holding the columns, rows, zoom, how often a shape is shadowed (0 for none), and the pixel ratio. Page and view sizes will be derived from these. Each spec then carries its own `shadowed` flag from `setup.shadowed(i)`, so `makeShape` no longer needs the extra argument. The named instances are plain, plainRatio2, allShadowed, a dense 100 by 100 page at 0.25, its ratio-2 form, and sparseShadowed at one in ten with its ratio-2 form. A small helper will build a bitmap of size times ratio and set its device pixel ratio. Both sides render into it, so `QWidget::render` paints at the denser target on both. The other changes in the project teach `PainterContext` to read the target pixel ratio and make the effect cache build pictures at those pixels, and this benchmark is what measures that work.

For zoom, the canvas has no free zoom scale. It has zoom indices, so I'll walk indices from -4 to 0 and set the one whose `zoomScaleForIndex` equals the setup's zoom. That is exact for 1.0 and probably for 0.25, but it deserves a check, because a silent miss would leave the dense page at 100 %. The peer simply calls `view->scale(zoom, zoom)`. Shadows only show on the canvas between 100 % and 200 %, so the peer must add `QGraphicsDropShadowEffect` only within that range. Otherwise the dense comparison would be unfair to Qt.

The drag-frame choice needs care. `page->children()` also holds the selection object, so indexing it by half its size does not reliably hit spec number shapes/2. I'll keep the created shapes in their own vector on `CanvasPage` and index both sides by the same spec index. On the sparsely shadowed page the middle index (500) is a multiple of ten and so shadowed, and the one after it is not. Dragging the next shape measures the common case of an unshadowed move next to a shadowed neighbour. Dragging the middle one measures the shadowed move. I'll also reset the effect cache stats before the loop and report `built` per iteration, which shows whether a drag rebuilds pictures it should reuse.

Writing eleven pairs by hand invites drift, so a local CASE macro will generate both `BM_Canvas<name>` and `BM_GraphicsView<name>` from a shared runner and its arguments. That keeps the names aligned for the ratio goals, and I'll `#undef` it at the end. The existing names FullRedraw, DragFrame and ShadowedDragFrame stay the same, so earlier results remain comparable. `useBuiltInDefaults()` moves into the `CanvasPage` constructor so no caller can forget it. `BM_GraphicsViewShadowedRedraw` collapses onto the shared runner. The header comment has to restate the goals per case.

For correctness the benchmark leans on tests elsewhere. Those tests should pin down that rendering at ratio 2 builds each picture once and then reuses it unchanged. They should also check that its shadows land where directly drawn shadows do, and that a dense-target picture on whole pixels matches Qt's smooth scaling. Here the `shapes` and `built` counters act as sanity checks: dense pages should draw all 10,000 shapes, and an unshadowed drag should build nothing.